Videos recorded on phones often carry a display matrix that says their pictures must be turned to stand upright. Today the decoder ignores it, so such clips appear sideways and are framed, zoomed and focused on the wrong shape. The file's own rotation should be honoured, with an input's explicit rotation setting still taking precedence.

Today the VideoDecoder only knows the stored picture size through Width() and Height(), and Open records the stream, frame rate and origin but nothing about how the stream asks to be turned. The capture frames every output on those stored dimensions, so a portrait clip stored as landscape with a 90° display matrix is cropped as if it were landscape. I want the decoder to read the stream's display matrix once in Open, through a shared StreamOrientation helper that the probe code uses as well, and keep the result in a member that FileOrientation() returns. Width() and Height() keep meaning the stored size, and I say so in their comment, so callers that work on raw frames are unaffected.

The capture then chooses between the input's rotation setting, when it is zero or above, and the file's orientation. It frames on the shown size and hands the orientation to the scaler. A stream without a matrix, or with side data shorter than nine 32-bit values, gives the default orientation. Tests should cover a 90° matrix swapping the shown width and height, an absent matrix, and the input setting overriding the file.